The posted-query tests check what the query boxes hold, not what a user actually sees on screen. They also never confirm that a viewed transfer bill displays both of its stores. That matters because truncated or missing text could slip past the tests unnoticed.

Right now the narrowing test reads each drop-down's value directly through ddlb_1.text(), ddlb_2.text() and ddlb_3.text(). That returns the box's content whether or not the control draws it fully. A month label in ddlb_2 could be clipped and the test would still pass. In the same change ddlb_2 is being widened from 357 to 400, so probably something was not fitting. I want the assertion to go through the driver's view of the field, d.shownField(...).text, so the check reflects the rendered text rather than the model value. Comparing against s.texts stays the same.

In the bill-opening test, I only assert that the bill window is found, lparm, and that no boxes are left. I'll add checks through d.shownCell on row 1 of bill->dw_1 for the columns bi_dept and sc_id. They should read 备件库 and 成品库, the two stores of the transfer. That pins down that both columns are visible and filled. I'm assuming shownCell/shownField exist on the driver or are added alongside; that still needs a look.